Every CMON protocol test file (L2, ZELFF, CANopen, GD, ZORP-IP/EKU) has its own copy of the loop that renders each table row in hex mode and then in decimal mode and compares the strings. I want one shared table checker that all of them use. The duplicated loops have already drifted apart in tracing and null handling, and the copies are tedious to maintain.

In this file the L2 TextTable test builds its own C_CMONProtocolL2, loops over L2Case rows, switches SetDecimal off and on, and compares MessageToString output with c.hex and c.dec. Its expectations are plain std::string values built with Blanks. In the ZELFF, CANopen and GD files each has a private Check function that takes a pointer and a count. Those functions run every expectation through B and trace with B(c.hex). The ZORP file's CheckTable skips the decimal check when dec is nullptr and traces the row, ID, XTD, DLC and bytes.

I will add a shared header, Cmontexts.h, with a function template CheckTexts<Protocol>. It takes the case array by reference so the size is deduced, and that removes the sizeof arithmetic and the CHECK_TABLE macro. The template has to handle both row types: L2Case with plain strings, and TextCase with B-encoded strings and possibly a null dec. I am not sure yet whether to use overloads or a common accessor. Text moves into the cmontest namespace because the ZORP file still uses it elsewhere. A test should confirm that the existing tables still pass and that a nullptr dec is still skipped.